When meshes build in the background, the on-screen overlay gives no sign that a refresh is pending. It keeps showing the old triangle count as if current. While a build runs, the overlay should say a new mesh is being built, then show the new count once the mesh arrives.

Today, with mesh_builds_in_background set, a refresh request makes Viewer.UpdateMesh start the build. The viewer keeps displaying the previous mesh until WaitForMesh and a later UpdateMesh take the result. Meanwhile ComposeOverlayText probably formats only the triangle count of whatever mesh is current. So nothing in text_buffer tells the user that a newer mesh is on its way. I want the count line to carry a " (building a new mesh)" suffix while a build is outstanding. The plain "Triangles: N" line should come back once the build lands. To make that testable, UpdateMesh should report whether it took the mesh at once, because a fast build may finish before the call returns.

The test then asserts that the suffix appears exactly when the mesh was not taken at once. That avoids a timing-dependent expectation. After WaitForMesh, the overlay must contain "\nTriangles: 512\n". The existing stdout check on the limit line stays as it is. The UpdateMesh callers elsewhere and the overlay code still need a look so they handle the new return value and the pending state.